Multiply and Divide by the step's coefficient currently take their inputs from what the three value boxes display, not from the values stored for the step. The results can also carry more decimals than a box shows or a bound file writes. Scaling should work on the stored values and produce values a box would accept, rounded to two decimals, so that what is scaled is shown, saved and read back unchanged.

Today scaleByCoefficient takes the three box texts. It reads each one's first 20 characters through boxNumber, which allows leading blanks and then calls parseReal. It multiplies or divides the number and stores the result in step s, but only while limitValueAccepted approves. A text that holds no number, or a result the check refuses, ends the loop. So the inputs are only as exact as the box's two-decimal text. And a result like 1/3 would carry extra decimals, which the new limitValueAccepted now refuses, so the loop would simply stop. I want to iterate over item.step(s).value directly and pass each scaled result through roundedBoxValue. That function rounds to two decimals and returns nullopt when the result is out of range, which includes NaN. The first nullopt still stops the loop, and the remaining values keep their stored numbers.

boxNumber then has no caller in this file, so I drop it along with its declaration. The header comment needs rewriting to match the new meaning, and every call site has to stop passing the texts array. The guards stay: a step outside 1 to kSteps returns false, and Divide with a coefficient of 0 or below returns false. Tests should pin down four things. A third of 1.00 should give 0.33. A product past 1e8 should stop at that bound while the lower values are already replaced. Divide by 0 or a negative coefficient should change nothing. An out-of-range step should return false.